Every course build runs Open JTalk afresh on every word to work out its accent, even when the words have not changed since the last build. Rebuilds are slow because of this. A rebuild should reuse earlier accent analyses and only run Open JTalk on words it has not seen before.

Today, accentsOf sets `analyse` straight to analyseWithOpenJTalk whenever accent analysis is on and Open JTalk is installed. Each lookup starts a new Open JTalk run, so a rebuild repeats all the work of the last one. Since AccentAnalyser is a plain std::function, I can wrap it in a decorator and leave analysedWordAccent alone. The decorator will store each answer in a file named by a SHA-256 hash of the text, kept in the folder the build already uses for clip caching (options.clips.cacheFolder). When that folder is empty, the build keeps the uncached analyser. To do this I need to move the AccentAnalyser alias up in the header, before the new declaration. An entry will hold the reading and the accentStorageText form, separated by a newline.

Edge cases come first. If an entry does not split into exactly two fields, or its accent does not parse, I treat it as missing: the text is analysed again and the entry is rewritten. Writes go through QSaveFile and are committed only after a full write, so a half-written file never replaces a good entry. A failed write is simply ignored. For the test, I want to check three things. First, over two rounds each text reaches the inner analyser only once. Second, reading and accent both come back intact. Third, after I overwrite the entries with garbage, the next lookup asks the analyser once more, and the lookup after that comes from the mended entry.